The file and folder lists are built from one item object per row, so reading or filling a long list is slow and costly. The lists should handle thousands of entries cheaply. The list behaviour, captions, column widths and gestures must stay the same, and the benchmark should keep measuring the read-back of every text.

This file is a benchmark. It builds two report-style trees, one for files and one for folders, wraps each in a TreeListControl with one column, and then times how long each round takes to read every text back through texts(). Because TreeListControl is moving from a QTreeWidget, which keeps an item object per row, to a QTreeView over a small model holding only the texts and the column captions, the benchmark has to build QTreeViews instead. A QTreeWidget is itself a QTreeView, but the control's constructor now takes the view and installs its own model, so a plain QTreeView is the right thing to pass.

The control also gains all(), which returns the whole TextList at once, and addMany becomes addAll. The timed read should call all() so that it measures the new bulk path and not a loop over text(index). The include and the fileTexts and folderTexts declarations need updating to match. The tests should check the header captions through the model, check column widths, and check that drag and reorder gestures still work on the shown views.